Controller button presses and one-byte commands are passed around as bare unsigned chars built from CMD_ macros, so any byte compiles as a button. The command set should be a distinct type at the call sites, so only real controller commands can be sent or pressed.

PseudoButtonPress takes `unsigned char button` and writes it straight into the two-byte packet with the state. Callers such as StitchOn, StitchOff and NeedleUp pass CMD_BUTTON_STITCH_REG or CMD_BUTTON_NEEDLE_UP. SendCommand callers pass CMD_HAND_OVER, CMD_RUN_START and the rest. Because the parameter is an untyped byte, nothing stops an unrelated number or a state value from landing in the button slot. A typed enumeration in the controller header closes that gap. Including "machine/controller.h" here lets the prototype name ControllerCommand.

Inside PseudoButtonPress the packet still has to be raw bytes, so I convert there with Byte(button). SendCommand gets called with ControllerCommand values in the UI and run code. The tests call it through Byte(...), which probably means a byte overload stays for raw use, and that needs a look. Every CMD_ caller in stitching, trace, capture, point dialog and run control has to move to the scoped names. The existing test expecting bytes 21 to 26 and 44 to 48 from the one-byte commands should keep pinning down that the wire values are unchanged. The closed-port test should still see PseudoButtonPress return 0.